Making a backup copy of a folder can destroy data that was never ours. The backup code checks that a name is free and then creates the folder. If something takes that name in between, the code copies into it anyway, and when the copy stops it deletes the whole tree, including what was already there. A tree copy that stops part-way also leaves half-made files and folders behind in the target. Backup should fill and clean up only a folder it created itself, and a stopped copy should take back exactly what it made.

Today backupCopy looks at a candidate name with isTaken. If the name is free and the item is a folder, it calls Retried::forceDirectories, which answers true whenever the folder exists afterwards. So a folder that appears at that name between the look and the creation counts as a success. CopyFolderTree then merges into it, and when that copy fails DeleteFolderTree removes the candidate with everything in it. Lower down, copyContents in the tree copy creates folders with mkdirat, treats EEXIST as fine, and writes files. When it returns false, nothing that it created is removed, so the target is left holding a partial tree.

The first fix is a folder creation that reports three outcomes: Created, Exists and Failed. Anything already standing at the name answers Exists. That includes a file or a dangling link, because a folder must never be taken over. It creates exactly one level and needs the parent to exist. backupCopy then fills and deletes only on Created. On Exists it treats the name as taken and moves on to the next sequence suffix. On Failed it reports the failure. Reusing forceDirectories is not an option: its contract of "exists afterwards" is exactly the ambiguity at fault. Retried needs a matching makeFolder that retries with the long-path prefix, but only when the answer is Failed. Exists is a real answer and must not be retried. The fault-injecting test filesystem needs a MakeFolder hook as well.

While I am in backupCopy, I will fold copied, allTaken and the ended flag into a single failed flag. A taken name on try 100 also sets failed, so a folder whose names are all taken is still reported. For files, failed becomes true when the backup box is unchecked or the copy fails, which keeps the old !copied meaning. Folder creation failure used to pass silently because only allTaken counted; now it gets reported too.

The second fix is inside the tree copy. copyContents records each folder it creates with mkdirat succeeding, and each file whose exclusive create succeeds, by path relative to the target root. On failure, copyTree can then unlink that list newest first, using AT_REMOVEDIR for folders. The newest-first order means a folder is already empty when its turn comes. A folder that another program wrote into meanwhile fails rmdir and stays, which is what I want. Files that existed and were overwritten by the non-exclusive retry stay replaced. I will say so in the copyTree comment instead of promising a full rollback. When the target root itself was created by the copy, copyTree probably also has to remove it; I still need to check how the root is handled there.

For tests, makeFolder gets a data table. A free name gives Created. An existing folder, a file and a dangling link each give Exists, and the link must still be a link afterwards. A missing parent gives Failed, as does a name of 256 bytes, which is over the 255-byte limit.

For the stopped copy, a named pipe inside src/sub makes the copy fail after some files have been written. The test runs two cases. In the first, the target does not exist beforehand and must not exist afterwards. In the second, dst already holds sub and a file keep containing "theirs", and treeOf(dst) must be exactly what it was before the copy.